The test table of ways to open another still while the Wavelet page is showing has no entry for loading a frame list. That route is therefore untested. It should be covered like drag-and-drop and project load, so a stale Wavelet page after a list load gets caught.

The kOpenings table lists each way a different still can replace the current one while StillOnWaveletPage has the Wavelet tab active. Each entry is a lambda that takes the fixture and a file path. The shared checks probably assert that the wavelet state is refreshed or reset afterwards. Files dropped on MainForm and project load already have entries. The frame list button does not, even though it is a normal user path for opening a file.

I'll add an entry named "frame list". It writes a one-line list, other.rfl, into t.appDir, containing the file path ended with CRLF as list files probably use. It queues that list in host.OpenChoices as a FileChoice and dispatches a Click on Framelistloadbutton. Going through the real button and a real list file, rather than calling an internal loader, exercises the dialog handling and the parsing path. If the production handler fails to reset the Wavelet state, this entry should fail in the same checks the other openings already pass. The handler itself probably still needs a look for that.